Replies are allowed to nest up to the reply depth limit, but turning a parsed reply back into plain JSON text recurses once per nesting level. On a thread with a small stack, such as 1 MiB, a reply nested near the limit can overflow the stack and crash, whatever the build type. The plain-text output should come out for values of any depth the reader accepts, and the output itself must stay exactly as it is: the same compact form, the same handling of repeated keys, the same number digits and the same escaping.

Today AppendPlainText is one switch over the element type. Scalars are written in place. Null becomes "null", bools become "true"/"false", integers go through std::to_string, doubles go through nlohmann's dump so the digits match what the framework's reader writes back, and strings go through AppendEscaped. Arrays and objects write their brackets and call AppendPlainText again for each item or each distinct member, so the C++ stack grows by one frame per level of the value. The reader lets replies nest up to kReplyMaxDepth. That means how deep this walk can go is set by the node sending the reply, not by us, and a deeply nested but valid reply can use up a small thread stack.

I want to keep the walk's position on the heap. I considered a bounded recursion with a depth check, but the reader has already accepted these values, so refusing them here would be wrong. Making the stack bigger only moves the problem somewhere else. So I'll use an explicit vector of open containers, outermost first. Each entry records whether it is an object. For an array it holds the iterator to the next element and the end iterator. For an object it holds the member list from DistinctMembers, which keeps repeated keys collapsed the same way as before. It also holds a count of how many children have been written. Commas depend on that count being greater than zero, which reproduces the old first-flag behaviour.

The loop holds an optional "next" value. If next is set, a container is opened by writing its bracket and pushing an entry, and a scalar is written directly. Then, if nothing is open, the walk is finished. If the top entry has run out of children, I write its closing bracket, pop it and continue. Otherwise I write a comma if needed, write the key and colon for an object member, set next to the child, and advance. Writing scalars is the same switch as before minus the containers, so I'll move it into a helper, AppendScalar. Its default case writes "null", which covers NULL_VALUE. The vector holds a copy of each object's member list, so memory grows with depth and width. That is fine because it is heap memory and bounded by the size of the document.

Some edge cases to keep right. Empty arrays and objects must still come out as "[]" and "{}": the done check runs straight after opening, so the closing bracket follows with no comma. For arrays the iterator comparison is written as !(item != end), since I'm relying only on operator!= for simdjson's array iterator. A top-level scalar exits through the open.empty() check on the first pass. I also need to take a reference to open.back() only after any push for this step, and never hold it across a later push_back.

Elsewhere, the header comment for AppendPlainText should say that it handles values of any depth. I should also check the other recursive walks over replies. In Reply::Read, the second parse after big integers are widened reuses the parser allocated with kReplyMaxDepth. simdjson refuses a text whose nesting reaches the maximum depth, so a reply exactly at the limit can fail there. That parse probably needs the parser allocated again with kReplyMaxDepth + 1, with a comment explaining the off-by-one.

For tests, I'll run the reply table and the deep-nesting test on a thread with a 1 MiB stack. Any walk that recursed once per level would overflow that stack. The table should include replies nested right at the limit, built with a small helper that wraps some inner text in a given number of arrays. They should round-trip to exactly the same text, and one level more should still be refused with ErrReplyDecode. The existing cases for escaping, number digits and duplicate keys pin down that the output is unchanged.